The GPX and KML tracks we make through GPSBabel are off by one record. GPSBabel is fed the .NMEA file, where each record writes $GPRMC and then $GPGGA. So every place gets the next record's time, the first place appears twice, and the last place is never written. Each point in GPX and KML should be one record, with its own time and place. The .NMEA file itself must keep $GPRMC first, because other programs expect that order.

The header comment describes the tracks GPSBabel's NMEA reader builds from our sentences. Those tracks are modelled from the records without writing or parsing any text. The comment says the reader opens a point at each $GPRMC and at each $GPGGA, and keeps a point only when the time changes. With $GPRMC first, the first point is a $GPRMC alone, and every later point pairs one record's $GPGGA with the next record's $GPRMC. The last $GPGGA is dropped. That is the skew in the tracks. Changing the .NMEA file to $GPGGA first would fix the tracks but break other readers of that file. So I keep the file as it is and hand GPSBabel separate text in the same blocks, with $GPGGA before $GPRMC, for the GPX and KML runs.

With that order, the reader opens a point at the $GPGGA and completes it with the following $GPRMC. Each record then becomes one point with its own time, place, altitude, satellites and HDOP, and its own date, speed and course. A record at the same time as the one before adds nothing. A bad date still borrows the previous day. The model behind this header has to follow the new pairing, and the comment should still note what the $GPRMC-first order produces. Tests should check that GPSBabel receives $GPGGA-first text while the .NMEA file still starts with $GPRMC. They should also check that the first and last records each appear exactly once in the modelled track.